Menu widgets made through the window services are never freed. Bars replaced by a later attach, drop-downs never hung from a bar, and menu images stay alive past the Qt application object. Widgets must not outlive it. Menus should also die with the window they belong to.

Today a MenuRecord holds its bar or drop-down through a QPointer, so the record owns nothing. A drop-down added under another menu gets no Qt parent. SetMenuBar only hides a replaced bar and sets its parent to null, so that bar and its drop-downs are orphans. Closing a window takes its current bar with it but not the drop-downs hanging from it. Nothing ever deletes what is left over, and it would outlive QCoreApplication. I want ownership to follow Qt parents wherever one exists. AddMenuItem should parent the drop-down to its target menu, keeping its windowFlags so it stays a popup. It must skip that when the target already hangs from the drop-down, because that would make a parent loop. For the rest, the record is the owner until the application ends.

The obvious alternative is a static destructor. It is too late, because Qt cannot take widgets apart after the app object is gone. So I register a qAddPostRoutine lazily from AddMenuRecord and AddMenuImage. ReleaseMenus first collects only the parentless widgets as QPointers, then clears g_menus, then deletes them, so a child freed along with an earlier parent is skipped. After that it clears the images and resets the flag so the routine is registered again on the next use. Tests should pin down three things. A window's end takes only its attached bar and that bar's drop-down. The replaced bar, a loose drop-down and an image survive until ReleaseMenus, after which their handles find nothing and new menus still work. Hanging a drop-down from itself, even indirectly, leaves no loop.